Stream failures, such as a short read through ReadExact or a write or resize on a read-only stream, surface as plain std::runtime_error. A log or handler cannot tell them from other failures or name the subsystem they came from. They should be a distinct stream error that carries its subsystem, like the project's other errors.

Right now the stream header documents that Write and SetSize on non-writable streams throw std::runtime_error. ReadExact throws std::runtime_error("stream read error") when Read returns fewer bytes than asked. The conversion and container errors are moving onto the shared Error base, which reports a Subsystem(). The download cycle is also collapsing its catch blocks into one catch (...) that logs CurrentErrorText(). If stream failures stay bare runtime_errors, they are the odd ones out in that log text.

So I am adding a small exception class in the stream header, derived from Error, that inherits its constructors and reports "stream" as its subsystem. I keep it beside Stream rather than reusing EContainerError, because streams are not container-specific. The message texts stay the same: "stream read error" and "stream is read-only". The header comments need updating, and the implementation file has to throw the new type. A test should pin down that a short ReadExact, and a Write or SetSize on a read-only stream, throw this type with those messages and the "stream" subsystem.